The machine builds its main bus but leaves out the peripheral devices. These are the two serial ports (SIO and SIOM), the lent tape device, the calendar clock, the beeper and the joystick port. Only placeholder comments mark where they belong. As a result, the serial, tape, clock, beep and pad ports do nothing, and saved state has no records for these devices. The peripherals should be created, wired to the main bus and to the registry in the documented order, and configured from the config record. The host also needs a way to reach the beeper and the joystick.

Today Machine::BuildMainBus wires BASE, DMAC, memory, the interrupt controller and the sub board. For steps 3, 11, 12 and 15 through 18 it has only comments. Machine::Init mentions a TapeDevice::Init call but never makes one. ApplyConfig leaves the beeper mask and the joystick mode as comments. The header declares sio_, siom_, calendar_, beeper_ and joystick_ as raw pointers that stay null. Nothing on the bus answers for those ports, and the state registry never sees them.

I will make the machine own these five devices through std::unique_ptr, the same way it already owns base_, dma_, sub_ and the others. The raw pointers suggest borrowed objects, but nobody outside lends them. The tape is the exception: the host lends it to Init as a TapeDevice*, so it stays a plain pointer. The Create helper only builds default-constructed objects, and UsartDevice needs its ID (kSioID or kSiomID). I will make Create variadic and pass the arguments through, rather than adding a setter or a separate factory. The nothrow and out-of-memory path stays the same. Each step follows the pattern already in use: create, connect with the device's connector table, then Init where the device has one. Any failure returns false. The SIO takes kPortIrqSerial and kPortSerialTaken. The SIOM gets 0 for its interrupt line, because it has none, and the same taken port. The beeper is Init'ed before it is connected.

The tape needs three different treatments. Machine::Init calls tape_->Init(this, nullptr, 0), so the tape has the scheduler before any bus exists. Step 3 enters it in the registry only, and step 12 connects it and re-Inits it with the main bus and kPortTapeData. Every use guards on tape_ being non-null, because a host may run without a tape. Teardown matters here. The tape outlives the machine, so the destructor must call tape_->Init(nullptr, nullptr, 0) before anything else goes. Otherwise the tape keeps a pointer to a dead scheduler and bus. After that, the new devices are reset in reverse construction order (joystick, siom, beeper, calendar, sio), before sub_ and the buses they are wired to.

In ApplyConfig, the beeper mask becomes Beeper::kToneGate when kFlagBeeperMask20 is set, and Beeper::kDefaultMask otherwise. The joystick gets kModeNoPad unless kFlagJoystick is set. If it is set, kFlagJoystickMode1 chooses kModeSwapped over kModeNormal. ApplyConfig dereferences beeper_ and joystick_ directly. That is fine only if it runs after a successful build, and I should check that every caller honours this. The header gains accessors for the five devices: the host connects the beeper to the sound mixer and hands the pad to the joystick port.

The existing machine tests need updating. The saved-status record order gains SIOM, BEEP, CALN and SIO between CPU2 and SUB. The block size grows by those record sizes: 36, 8, 20 and 36, each with its 8-byte header. The out-chain for port 0x108 picks up SIOM, CALN and SIO. The chain for 0x10B gains the joystick port, whose ID is four zero bytes. These expectations pin down both the connection order and which devices actually claim which ports. I also want the same test to prove that a damaged status block changes nothing. It should cover a MEM1 record with a different size, a MEM1 record with another version byte, and a truncated block. Each should make LoadStatus return false and leave main RAM untouched. That confirms the new records have not loosened how the registry rejects bad blocks.